The sliding Pearson correlation can only ever use two cores, because it splits the offsets into at most two halves. On machines with more cores, long records leave most of the processor idle. The offsets should be spread across all available workers. The curve must stay exactly the same whether one worker runs or many, so results do not depend on the machine.

Today SlidingPearson hands its offsets to SplitOverTwoCores with a threshold of kOffsetsForSplit = 2048. That caps the work at two halves, and the same helper limits the harmonic sums too. I am moving both onto the runtime's ForEachRange, which cuts a range into pieces of a given size and deals them out to however many workers there are. Here the grain is the piece size rather than a split threshold. I set it to a few kOffsetBlock blocks, four times 4096 offsets. That way, setting up the window at the start of each piece costs little compared with the cross terms the piece computes. Each CorrelateRange writes only its own slice of result, so more pieces need no merging. Short records with fewer offsets than one piece probably run as a single range.

The test I want runs a curve of 70,000 offsets twice, once with workers limited to one and once with all of WorkerSlots(). It should use both small codes and INT32_MAX codes, so that the narrow int64 path and the wide path are both covered, and the two curves must match exactly.